The help-topic test pins every window's topic to one exact page file name. Because of that, renaming or regrouping a help page breaks the test even when every window still opens a proper page of its own. What matters is narrower. No window with help may fall back to the start page. Each page it opens must actually ship. The list and editor windows of one assistant must land on the same page. The main window's page, the start topic and unknown topics still need exact checks. The test should check that property instead of a hard-coded table of file names.

Right now the test builds a table that maps sixteen help topics, from KVR_HELPTOPIC_MAINWINDOW through KVR_HELPTOPIC_WEBUPDATEEDIT, each to a literal file name such as "notices.html" or "program-launcher.html". For every pair it asserts that KVR_GetHtmlHelpPath returns the Help directory under BuiltProgramDirectory() joined with that name. It then checks that KVR_HELPTOPIC_START and an unknown topic, 9999, both give index.html. The test name and comment say every window with help has its own shipped page. The assertions, though, say the page must have exactly this name, and they never check that the file exists.

That gap is the real problem. The table duplicates the mapping the code under test owns, so any rename of a help page means editing two places, and the test catches nothing the mapping itself does not already say. Meanwhile a topic could point at a page that is missing from the shipped Help folder and the test would still pass, because it only compares strings.

I want the test to assert the properties instead. First I compute the start-page path once. Then I loop over the same sixteen topics and require, for each one, that the path differs from the start page and that fs::is_regular_file holds for it. That checks both "its own page" and "shipped". The loop needs no names, so I keep the topic list as a plain braced list of constants. Streaming the topic into each expectation keeps a failure traceable to its number.

Sharing a page is part of the intended design: the notices windows, and each assistant's list and edit windows, have one page between them. So I pair them up: reminder notices with web-update notices, calendar with calendar export, program launcher with program edit, reminder with reminder edit, and web update with web-update edit. For each pair I assert that the two topics resolve to the same path. Comparing the two results against each other, rather than against a file name, again keeps the names out of the test. I type the pairs as KVR_HELPTOPIC so they line up with the enum.

I could have kept the table and only added the existence check, but that leaves the brittleness. The other option was to drop names entirely. I keep one exact check, that the main window resolves to main-window.html, because another test asserts that F1 on the main window opens its help page. One anchored name also catches a mapping that has shifted wholesale. The start topic and 9999 still must equal the start page, so the fallback stays pinned.

For edge cases, the existence check depends on the build copying the Help folder beside the program, which is what UseDataRoot(BuiltProgramDirectory()) already relies on. Nothing else in this file needs to change. The test's comment should now state both rules: each window opens a page of its own, not the start page, and the windows of one assistant share a page. The themed-widget tests elsewhere are moving to a shared dark palette helper. That work is separate and does not touch this test.